The window still resets the cursor to an arrow after clearing the log, although device operations should restore it themselves. Separately, the Browse page may not name a file being converted because its existence check skips the file-name-to-path conversion that downloads use.

ClearLogFromWindow disables the button, runs ClearDeviceLog, shows device info on success, sets the cursor back to Arrow and re-enables the button. The device operations are moving to a shared procedure object that shows the hourglass. Download, built-in test and identity updates no longer set the arrow on their paths out, so that reset probably happens when the procedure goes out of scope. If ClearDeviceLog uses the same procedure, which I still need to check, the form's own reset is redundant, and every operation should own its cursor in one place. I'll drop it. A test should confirm the cursor ends as Arrow after a cleared, refused or failed clear.

ConvertSbp calls std::filesystem::exists on the raw name, while BlockDownload checks exists(PathOf(fileName)). Without that conversion, a name the plain string does not map to correctly probably fails the check, so Edit_StringGrid never gets set. I'll include base/file_names.h and use PathOf here too. A test with a non-ASCII file name should pin this down.